Every module table carries bookkeeping that has nothing to do with the library it describes. Entries are tagged with clipboard block sizes (500, 300, 200 and so on), some carry hand-picked template numbers, and each module states where its template numbering starts. The values follow no visible rule, are easy to get wrong when adding or reordering entries, and are repeated across CAN, ADC2, SPI and the demo tables. The tables should describe only the entries themselves. Template numbering and clipboard sizing should be settled in one place, and the generated panels and snippets should stay correct.

Right now the CAN table mixes two concerns. Most entries are plain `entry("…")` calls, but about two dozen pass a second argument. Usually it is `clipboard(500)`, sometimes `clipboard(300)` or `clipboard(200)`. `CAN_CancelTransmit` instead passes `{.template_id = 145}`. The module definition also sets `.first_template = 185`. The same pattern shows up in ADC2 (`.template_id = 161`, `.clipboard_block = 300`, `clipboard(150)`, `.first_template = 160`), in SPI (`.template_id = 362`, `clipboard(300)`), and in the demo fixtures (`.clipboard_block = 100` and one `60`).

None of these numbers can be checked by reading the entry they sit on. A buffer size of 500 on `CAN_GetReceivedFMI`, whose call is one short assignment, says nothing about the entry. The template start number is only right as long as nobody inserts, removes or reorders a module. This is the cause of the maintenance cost: every edit to a table means keeping side-channel numbers consistent by hand.

I am taking these annotations out of every module rather than adding defaults and keeping the overrides. Keeping even a few overrides would leave two sources of truth, and the next person would not know whether a bare `entry` is deliberate or an omission. So every `entry` in this file becomes label-only. The module object keeps just `.label`, `.name`, `.records` and `.v23`.

What stays unclear is where the replacement values come from. That has to be decided centrally, and I still need to look at the code that consumes `template_id`, `clipboard_block` and `first_template` to make sure it is fed correctly. The helper that builds an entry, and probably the `Module` struct, will lose those parameters. Every module that used them has to change together, or the build breaks. That includes the CAN, ADC2, SPI and demo tables and any others I find.

The awkward edge cases are the out-of-sequence template numbers. The CAN comment still says `CAN_CancelTransmit`'s number is out of the module's sequence, and SPI has a similar note. With the per-entry override gone, that quirk must be honoured wherever numbering is now decided. Otherwise those entries will silently shift to the next sequential slot. I will keep the comments so the irregularity stays documented next to the entry. The entries whose clipboard sizes differ from their neighbours also need care: `选择CAN工作模式` and `选择页面寄存器` at 200 and the flag and interrupt entries at 300 in CAN, and the 60 in the demo. Whatever sizing rule replaces them must still give each snippet enough room.

For testing, the demo fixture is the natural place to pin behaviour, since it already drops its `clipboard_block` values. A test should assert that each module's entries still get the template numbers they had before. That includes the first CAN entry starting where `.first_template` used to put it, and `CAN_CancelTransmit` still landing on its out-of-sequence number, with the same checks for the ADC2 and SPI special cases. It should also assert that no generated snippet overflows its clipboard block. That covers the longest ones, such as `CAN_Init`, `CAN_FilterInit` and the multi-line return-value comments of `CAN_GetLastErrorCode` and `CAN_GetSelectedPage`.